kestra's command line is too forgiving. Only --help and --version are recognised up front. A misspelt option such as --services or -x is ignored, so the program starts without the behaviour the user asked for. "--log" with no file name quietly runs with no log.

Instead, every argument should either be understood or refused before any window opens. A refusal should exit with status 2 and name the offending argument. Qt's own options, and their values, must still reach Qt. --help should describe all of this, including Qt's options and the exit statuses.

Today the arguments are read in several unrelated passes. `InformationRequested` looks only for --help, -h and --version and returns the text to print; anything else "passes on". Separately, the demo code parses --demo and --demo-version, `ServiceItemsWanted` looks for --service, and `ProtocolLogPath` looks for --log. None of these passes knows the whole vocabulary, so none can say that an argument is unknown. That is the root cause: a misspelling isn't an error anywhere, it just matches nothing. The same scatter explains why "--log" alone yields an empty path and no complaint.

I want one parse that turns the argument list into a single result. It either carries the options to start with (demo, demo version text, service items, log path), or it carries an exit status and the text to print. Status 0 is for help and version; a usage-error status of 2 is for refusals, in the form "kestra: <reason> (see --help)". main and the tests then ask one question. The demo printer can be started from those options rather than re-reading argv. Patching the existing scanners to each reject unknowns wouldn't work, because each would have to know every other's options.

Qt makes this harder. Its options arrive in the same argv: -platform, -style, -qwindowtitle, the X11 -display/-geometry/-title spellings, and so on. Refusing them would break `-platform offscreen`. Worse, a value-taking Qt option consumes the next argument, so "-qwindowtitle --demo" is a window title, not the demo. The parser therefore needs a table of Qt's options with whether each takes a value, either as the next argument or after '='. It should accept them silently and keep them out of our own option list in the help. The help should just mention them the way Qt spells them ("-platform, -style"), and never as --platform or with a <VALUE> placeholder. Qt's QCommandLineParser can carry our options and hidden Qt ones, and it already accepts single- and double-dash spellings and the '=' form.

There are several edge cases to pin down:
- "--log --demo" makes "--demo" the log file name, because a value is a value.
- "--log=" is refused because a log needs a file name.
- "--demo-version=" is allowed and means the virtual printer's own text.
- "--demo=yes" is an unexpected value.
- A bare "printer.ini" is refused, and so is anything after "--".
- Several unknowns are reported together.
- An error beats --help, so "--help --bogus" is refused.
- --help beats --version.
- A missing value after --demo-version, --log or -platform is refused by name.
- Non-ASCII file names must come through intact, which is one reason to parse QStrings rather than std::strings.
- An argc/argv entry point is needed that skips the program name.

The callers follow. The demo, start-up and service-option tests switch to the new parse. The start-up log test now expects "--log" alone to stop the start instead of running without a log. The demo printer should start only when the options ask for it, and must leave KESTRA_COM1 alone otherwise. The help text gains an exit-status section: 2 for a wrong command line and 3 for an unwritable log FILE. It must stay within 79 columns and keep every description word through wrapping.

The test becomes one table in which each command line either starts with exact options, answers with exact text, or is refused with an exact message. A PrintTo for the options keeps failures readable. A third test walks every Qt option, checking that a following --service is swallowed exactly when the option takes a value and survives the '=' form. A second checks the argv entry point, and the help test checks our headings, the absence of Qt's options from the list, and the exit statuses.